The function definitions in this golden-file test put the opening brace on a line of its own. Other files in the project keep the brace on the same line as the signature, and some files also put a one-line `if` body on the same line as the condition. The project should follow one brace and line-break style throughout, so that reviews show logic changes rather than layout noise.

In this test file, `Describe` and the two `TEST_F` bodies, `StillImagesMatchTheirGoldenBytes` and `RecordingMatchesItsGoldenBytes`, open their braces on the next line. The class and the loops already keep braces attached. The fix is a pure layout change: each brace moves up to the end of its signature line, and every statement, constant and golden value stays exactly as it is. I keep the hand edit to this mechanical move. Reflowing bodies or renaming anything would mix real changes into a style pass. The same rule probably comes from a shared formatter configuration applied across the tree, and it needs to be consistent with the related files that change at the same time: the AVI full-disk and still-writer failure tests, and the header writer that also collapses short functions onto one line. The config loader breaks one-line `if`/`return` pairs onto two lines.

No new test is needed. The existing golden size and hash checks must still build and pass unchanged, since the resulting bytes do not depend on layout. Running the formatter in check mode afterwards should report no differences for this file.